The network settings read from a net file are copied field by field into loose globals such as the upload file path and host type. Today two copies of the same state can drift apart, and host types are compared as bare numbers. The settings should live in one place so every reader sees the values in force.

In this writer file, AppendComposition appends the composed bytes to g.gUploadFile, and ED_CALL_Click checks that the same global exists before starting the editor on it. Network activation builds a NetSettings from the globals, overlays the file's keys, and then stores the fields back. That round trip is where the duplication comes from. Once activation simply keeps the settings object as g.gNet, every reader has to go to g.gNet.uploadFile. The alternative, keeping gUploadFile in sync with NetSettings, is exactly the two-copies arrangement I want to remove. Here, both uses become g.gNet.uploadFile, and the message text stays the same.

Every other reader has to move too: the bulk-upload form, the menu switching, which now takes a HostType, and the test fixtures that set gUploadFile and pass host numbers. Tests should pin down three things. A failed append names the path and keeps the composition. ED_CALL_Click refuses when the file is missing. The editor receives the path as one argument, even when it contains quotes and spaces.